Calling SetRange on a chart axis always triggers a repaint, even when the axis is already manual with exactly that minimum and maximum. Redundant calls cause needless redraws. SetRange should repaint only when the effective range or automatic mode actually changes, like other published setters.

SetRange currently clears automatic_, automaticMinimum_ and automaticMaximum_ straight away. It then swaps min and max if they are reversed, widens a near-zero span so max is at least min + 1e-10, stores both values and calls Repaint with no condition. Because the flags are cleared before anything is compared, I can no longer tell afterwards whether the call did anything. So a repeated SetRange(1, 2) repaints every time.

I want to work out the change flag after the values are normalised, so that a reversed or too-narrow pair is compared in the form it will be stored in, and before the automatic flags are cleared. Then I assign as before and repaint only if something differs. Exact equality on the doubles is fine here, since the same normalised inputs give the same bits. I'll add SetRange(1, 2) and SetAutomatic(true) to the table-driven repaint test. It expects one repaint request on a real change, and presumably none on a repeat. SetAutomatic probably needs the same kind of guard, which still needs a look.